The G.729 encoder's frame code is derived from the ITU-T fixed-point C description (G.729 Annex D, version 1.3), but the file does not say so. It should name its source and the routines it follows, and carry the authors' copyright notice. That credits the authors and meets the terms under which they give the code.

The encoder frame file runs Coder_ld8kD from codld8kd.c step by step, in the same order and with the same arithmetic. Its taming check and taming update follow test_err and update_exc_err statement by statement. The only real difference is that state lives in the object rather than in the description's static buffers. None of this is written down in the file, so a reader cannot tell where the code came from, and the AT&T/France Telecom/NTT/Sherbrooke and Ericsson/NTT copyright lines do not travel with it.

I'll put a header comment at the top. It names the source release, the routine it follows and how NeedsTaming and UpdateTaming map to their counterparts, and it quotes the readme.txt notice exactly. For the full terms it points to README.md (Licence) instead of repeating them. The sibling files get the same wording, so the notice reads identically everywhere. The header is only a comment, so the behaviour does not change and no test is needed.